The multipart downloader cannot survive a PartCount of zero. When the server supports ranges, it splits the content into PartCount pieces, and zero parts is meaningless and may break the download. A PartCount of zero should act like a single part, so the file still downloads correctly. The test suite should also cover other part counts, not just the default.

When the server supports ranges, the state machine calls SplitIntoParts(remote.contentLength, owner.PartCount) and trusts the value as given. If someone sets PartCount to 0, or to a negative number, the split probably either divides by zero or yields no parts, and the download never finishes properly. The fix is to clamp the value at the call site with std::max(owner.PartCount, 1). I could instead validate PartCount when it is assigned or inside SplitIntoParts, but it is a plain public field, and clamping where it is used means any non-positive value falls back to a single range. Whether SplitIntoParts handles that value correctly on its own still needs a look.

On the test side, each case in DownloadsMatchTheServedBytes gets a partCount field that the test assigns to run.downloader->PartCount. The existing cases keep 5 so their behaviour does not change. I am adding two more: /size5.bin with 0 parts, which exercises the clamp, and the large file with 1 part, which exercises the single-range path. The trace message names the part count, so a failure shows which case broke. For each case, the test must check that the target ends up holding exactly the served bytes, replacing whatever old content was there before.